The headless race tool only reports the running order every 10 seconds of simulated time and the final results. When an auto-piloted rider does badly, the output gives no reason. It could have crashed, lost its line and had to recover, been knocked by another rider, or skipped gates. Without that, tuning the pilot or spotting regressions means guessing or watching replays. I want one extra summary line per rider at the end of the run. It should give the number of crashes, recoveries, frames with rider-to-rider contact, and gates missed, so runs can be compared and checked by script.

Right now run_race steps game_step for the requested number of frames and feeds replayed control lines. Every 1280 frames it calls print_order, then print_results, then the finished/frames line. Nothing follows per-rider events. The Racer carries crash_countdown, had_rider_contact and rider_contact_frame, and the gate record holds per-gate times. The pilot keeps a recovery counter in its private PilotState, but nothing outside the pilot can read it. So the first step is a small accessor, pilot_recovery, next to pilot_cursor. It returns 0 when there is no pilot state.

For crashes and recoveries I count rising edges rather than frames. A crash lasts while crash_countdown is above zero, and a recovery lasts while the counter is nonzero. Per-frame counts would mostly measure how long each one lasted. To count edges I keep per-slot "was" flags and reset them at the start of each run. Recovery only counts when the slot is AutoPilot. Contact works differently. had_rider_contact may stay set after the contact ends, so I count a frame only when rider_contact_frame equals race.frame - 1. My guess is that game_step leaves frame already advanced past the tick it just simulated, but I still need to confirm that ordering. If it's wrong, every contact reads as zero.

Gates missed I count after the race. For each index below gates.gates_passed, gate_time returns a negative value for a skipped gate. That needs the track/gates.h include. I skip Replayed slots in the summary, because their behaviour is fixed by the recording and isn't what we're assessing. They're still tracked during the loop, which is harmless. Empty slots are skipped in both places. The counters are static arrays indexed by RACER_SLOTS. That keeps them off the stack, and the explicit reset keeps repeated calls correct.

The format line in the header comment needs the new "rider SLOT NUMBER crashes=… recoveries=… rider_contacts=… gates_missed=…" entry. It goes between the result lines and the finished line, which matches where it prints. A test should run a short scripted race where a pilot is known to crash or collide, and check that each number appears once per edge and not once per frame. It should also check that a clean run prints zeros, and that replayed slots produce no rider line.